On the edit-profile page, the back item already warns when the phone number or address has been changed and not sent. A drag-back (swipe) gesture skips that check and throws the typed changes away without asking. The page should hold a drag-back when there are unsent changes and ask the same question the back item asks.

EditUserInforViewController already has isChangeMessage(), which is true when the typed number or address differs from the account record, and isCharge(), which asks whether to send or leave. Today only backToFatherView calls them. The drag-back controller knows nothing about the page's state, so a swipe pops the page straight away. Rather than teach the navigation code about this one controller, I want the page to take part in a small interface, DragBackGuard, that the drag-back controller can query through the page in front before a drag begins. The existing two methods already have the right meaning, so the page inherits from DragBackGuard and marks them override. The drag-back controller's side still needs a look to make sure it consults the guard.

The test opens the page and takes the pushed page from ExamplesOfobjects::isCanCommit()->m_pPushpage(). It checks that this page casts to DragBackGuard, that the guard reports no changes at first, and that it reports a change once the phone field is filled. Calling isCharge() must then raise the same question text, kAsk, that the back item shows.